Choosing "&Diagramm" with a group or a group member selected opens an empty diagram window. It should show every motion of the project that the group belongs to, just as selecting the project does. Today the command looks broken on those nodes.

Right now TDlgMain::DiagramClick builds the member list itself. A Project gets all its children that are TPaintObj. A TPaintObj gets itself. A node whose parent is a TPaintObj, such as a restriction, gets that parent. A Group or GroupMember matches none of these, because it is neither a motion nor the child of one, so the list stays empty and open() shows a blank window. The fix is to treat Project, Group and GroupMember the same way: find the owning project with model::projectOf and collect its TPaintObj children. If projectOf returns null, the list stays empty, as it does now for unrelated nodes.

I'm moving this selection logic out of the dialog into DiagramWindows as openFor(Node&). The dialog then only checks for a selection, and the mapping can be tested without the UI. A test should open slide_gripper.k4p and create a group with setGlobal on a restriction. It should then check that project, group and member all give every motion, that a motion gives itself, and that a restriction gives its motion.